The update checker and installer open their own HTTP connections through a private libcurl path. Nothing else in the program shares that path, and tests cannot swap it out. Worse, when the manifest cannot be fetched or read, the page's update check quietly reports "no update". An unreachable site therefore looks the same as being up to date. The update code should send its traffic through the program's shared HTTP service, as the other commands do. A failed check should come back to the page as an error with a clear reason, so it can be logged, while "no newer version" stays null.

Right now `fetch` sets up its own curl easy handle each time, with global init behind a once_flag. It limits protocols to http and https, follows up to 5 redirects, and sets a connect timeout of 15 seconds, an overall timeout, and the "Pocavel" user agent. A write callback collects the body, enforces a byte limit and sends Started/Progress events. `check` and `download_and_install` both call it. Then `Offer::check` turns any failure from `update::check` into `Json(nullptr)`. The header even says callers count a failed fetch as no update. That collapse is the real problem: the page cannot tell "you're current" apart from "I couldn't ask".

I want the update code to take a `platform::Services` and send through `services.http`. The command table already passes services to other commands via `WithServices{}`, so the two shell update commands can do the same. The settings the curl code applied need to carry over into a request. I'll build the request in one small `get` helper that sets url, timeout, a named connect timeout of 15 seconds, max_redirects of 5 (with a comment saying release downloads often come through a redirect), max_bytes and the User-Agent header. I could wrap the service in another fetch-like function that returns a string. I won't, because the check and the download want different error wording and different progress handling, and a shared wrapper would just swallow those differences again.

On errors: the service reports an oversize body with an error string I can compare against `platform::too_large_error(limit)`. In that case I keep a specific message, "the update manifest is larger than allowed" for the manifest and "the download is larger than allowed" for the binary. Any other transport failure in the check becomes "cannot reach the update site: …". A non-200 answer becomes "the update site answered " plus `platform::status_text`. The download path keeps its "download failed:" prefix. `Offer::check` returns `Result<Json>`: a failure is prefixed with "the update check failed: ", null still means no newer version, and `pending_` is set only on success.

Progress needs care. Before, Started fired on the first body chunk, with a content length from curl or null. If the transfer succeeded with an empty body, it also fired once afterwards. With the service, `on_body` gets the piece size and the announced length. A local `started` flag makes sure Started goes out exactly once, before the first Progress event. After a response comes back, if nothing was started, I send Started with a null length so the page still sees Started then Finished. I call that fallback before the status check, which is close to the old behaviour on a non-200 with no body. Signature verification and `replace_atomically` stay as they are, now working on `response->body`.

Beyond this file, the header signatures need the services parameter placed before the defaulted timeout. The doc comments should say a failure is never "no update". The shell's `update_check`/`update_install` should take services and be registered with `WithServices{}`. The page-side code that reads the check result probably needs a look so it logs the failure reason instead of expecting null.

Tests should use the real system services against the local fixture site. A manifest naming the same version should give null from `Offer::check`. An empty manifest should make the fixture answer with an error status, and I'd check the exact "the update site answered 500 Internal Server Error" text. A refused port should give an error starting with "cannot reach the update site: " from `check`, and "the update check failed: cannot reach the update site: " from `Offer::check`. The existing install test should still see at least three progress events and the replaced program, with its permissions kept.